The integration test suites for messages, CTCP and channels each define their own fixture with the same setup: start the local IRC server, start and connect our client, sign on a scripted "other" user, and wait for the welcome. That is three copies of the same code. Any change to how tests get to a signed-on state has to be made in every copy. I want one shared base fixture that these suites build on.

Right now MessagesTest, CtcpTest and ChannelTest each derive from ::testing::Test. Each one declares its own NgircdServer, a ClientUnderTest built from ClientSettings on the server's port, and a ScriptedPeer named "other". Each SetUp() does the same four steps: assert the server is running, start and connect the client, assert other.signOn succeeds, and assert the client gets its welcome. Every assertion prints the same diagnostics or transcript. The only real differences between the suites are their helpers. MessagesTest has privatText, dumpPrivat and a join helper. ChannelTest has bothJoin and the row dumps. CtcpTest adds nothing.

I'll move the members and SetUp into a new ClientAndPeerTest in its own header. CtcpTest becomes a plain alias. The other two keep their helpers but inherit from the base. The member names server, client and other must stay the same so the existing test bodies and helpers still compile without changes. The header also has to bring in gtest, because two of these files currently include it directly. Each test still needs its own fresh server, so the base should keep per-test members rather than a shared suite-level server. A test of this refactor is simply that the existing tests pass unchanged.